The benchmarks for choosing a GEMM tile rotation only time inputs where every tile already holds host data. The first layer does not look like that: its input shards sit on a small number of tiles and most tiles are empty. The benchmarks should also time that sparse case. There should also be a reference timing for the brute-force evaluation of every rotation, so we can see how much the real chooser saves. The equivalence test against the naive rotation should also cover inputs where host data is sparse.

The benchmark file times choose_gemm_tile_rotation on generated occupancy and weight vectors over kTiles tiles. One case has tied peaks. In the others, occupancy is dense, with every tile loaded. Nothing measures what happens when only a handful of tiles carry host data, which is the situation for the first layer's input shards. So I want a case that sets 27 tiles to 62208, strides through the tiles by 53 modulo kTiles to spread them out, and leaves the rest at zero. The weights are multiples of 8192, chosen randomly.

I also want a baseline in the same binary. Comparing against some external number makes little sense, so I write the definition inline. For each rotation r, tile t gets occ[t] + w[(t + kTiles - r) % kTiles]. The loop tracks the peak in std::uint64_t and the sum of squares in unsigned __int128 so the squares cannot overflow. It keeps the first rotation with the lowest peak, and breaks ties on the smaller spread. The strict less-than comparisons mean the earliest r wins on a full tie, which probably matches naive_rotation in the tests. That is worth confirming so the baseline does the same work. Calling DoNotOptimize on best stops the loop from being eliminated.

On the test side, the equivalence test only drew sparse weights over dense occupancy. I double it to 400 rounds. Rounds where round % 4 >= 2 flip the pattern: occupancy is non-zero on about one tile in six, and weights are always drawn. The alternating 4 versus 2^32 value range still forces ties in some rounds and large magnitudes in others. The test should pin down exact agreement with the naive rotation, including tie-breaking, when most tiles are empty.